The continuous-read parser misreads records whose two skipped characters contain a "P" or "T". A "P" just after a temperature record's letter is taken as the start of a pressure record, both for the first pressure record and for each following one. A "T" just after another "T" is taken as a temperature record too. Any two characters may follow a record letter, so such chunks produce a wrong pressure or temperature. Only letters that actually start a record should count, for both record kinds.

Each record in a chunk is a letter, either "P" or "T", then two characters the parser skips, then the value up to a CR. ValueText already takes the value from three characters past the letter. For temperature, FindTemperatureLetter skips a "T" that has a "P" one or two positions before it. It does not skip a "T" that follows another "T". For pressure, ParseContinuousChunk uses a plain text.find('P'), both for the first record and for nextP after each CR. So in input like "T" followed by a skipped "P", the "P" inside the temperature record is read as a pressure record. That gives a bogus value, and it can also pick up the wrong CR.

The rule is the same for both letters: a letter is not a record start if either of the two characters before it is itself a record letter. I'll make one search helper that takes the letter and a start position, with a small IsRecordLetter predicate for "P" or "T". Then I'll use it for the temperature lookup, the first pressure lookup and the nextP lookup from cr + 1. Patching each call site separately could leave one search uncovered, so a single helper is the better choice. The check looks only at the two preceding characters of the working text, which includes the carry, so a record straddling the carry boundary is still handled. The check does not stop at a CR. I assume values and terminators never end in "P" or "T" directly before a real record letter; that assumption is worth confirming against the device format.

Tests should cover several cases. A temperature record whose skipped characters contain "P" should produce no extra pressure update. The case of "T" after "T" needs a test, and so does a later record in the same chunk that begins "T" followed by "P", found through the nextP path. Ordinary "P…\r" and "T…\r" sequences must still parse as before.